The headless form peer does not act like Windows when focus meets enabling and activation. Disabling a window leaves its remembered focus in place. Activating a window with no usable focus leaves it with nothing focused. Tests that run on the headless peer can therefore pass on behaviour the real platform would never produce.

Today Changed only records an Enable or Disable event when the Enabled property changes. The per-form entry in W().focus is left alone. On Windows, disabling a window takes the focus away from it. Code that wants the focus back after re-enabling has to have saved it itself. If the fake keeps the entry, tests miss any code that forgets to do that. So when the form is disabled, after recording the event, I erase the form's entry in W().focus. The early return for any property other than Enabled keeps every other property change a no-op, as it is now.

Activate currently stores the focus only when the given control can take it. Otherwise the form keeps whatever entry it had, or none. I keep the stored focus if there is one. If there is none, I use the form's first tab stop from NextTabStop(form, nullptr, true), which matches a window starting again at its first stop. If there is no tab stop, nothing is stored. Tests should pin down that disabling clears the focus. They should also check that re-activating without a focus control lands on the first stop and that an existing remembered focus is kept.